Several fuzz harnesses run a reader or matcher inside a lambda and turn whatever it raises into a numeric result code, with 0 meaning success. The helper they use is named for failure even though success is its ordinary answer, and nothing marks it as shared. All harnesses should get this behaviour from one common place under an accurate name, with every existing code check kept exactly as it is.

Each harness now calls FailureOf with a lambda: reading an Outline from a MemoryInputStream and from an UnknownLengthStream, parsing XML, reading map objects, HVMS maps, tests and conditions, and evaluating matches. It then checks the returned uint32_t against fixed values, such as 0, 3 or 10 for binary outlines, or 3 for empty input and KFirstXmlResult to KLastXmlResult for XML. A 0 return is the common, successful case, so a name built on "failure" misreads at every call site. Where FailureOf is defined today still needs a look. If each harness carries its own copy, they can drift apart.

I plan to put one definition in support/result_of.h beside unknown_length_stream.h, name it ResultOf, include it in each harness, and rename every call. It is a pure rename: only the name changes, and every Check on the codes stays as it is. I need to remove any old local definitions so nothing is defined twice, and make sure the new helper handles exceptions outside the result-code path the same way the old one did. The thing to pin down is that the helper returns 0 when the lambda completes, and the raised code otherwise. The existing fuzz expectations, such as the memory and chunked codes agreeing, should then keep passing unchanged.